The reception test "terminating line lost, exactly the listed size" does not test what its name says. When a message's terminating line never arrives, libcurl holds back that message's last line end while it waits to see what follows. So with sizes listed exactly as they are, the program receives two octets less than the listed size. The case where everything up to the listed size arrives but the terminator is missing goes untested. The fake POP3 server needs to be able to list sizes that make that case real, and the row should use it, with its expected results unchanged.

The fake server's `listed` lambda answers LIST with one of three sizes. It gives the message's real size, or the size with each CRLF counted as one octet, or a size 100 octets too large. The `Unterminated` mode sends a message and cuts the connection before its terminating ".\r\n". libcurl does not pass on a trailing CRLF until it knows whether the terminator follows. Once that line is lost, the body delivered is therefore the message without its last line end. With `Exact` listing, that is two octets short of the listed size. The row meant to show "received exactly the listed size, yet not known whole" is really a second short-receipt case.

The fix I choose is a fourth `Listing` value, `LastLineEndUncounted`, which subtracts 2 from the size. That is the size of a CRLF, and it matches what libcurl hands over in this situation. I could instead change the mail bodies or fake the delivery in `Unterminated` mode. Both would bend the server away from real POP3 behaviour, and the listing choice already exists for exactly this kind of variation. The header comment describing LIST modes gains the new one and the reason for it.

The new mode assumes each test mail ends in CRLF. For the mails used with this row that is probably so, but I should check `unterminated`. The other rows stay as they are. "line ends listed as one octet" still covers receipt going past the listed size. `Overcounted` and no-UIDL are untouched. I rewrite the nested conditional in `listed` so the four cases are easier to read.

In the session code, the progress callback no longer calls `dropConnection()` itself; it just returns 1 past the silence or deadline limit. The comment about libcurl's time-outs now calls them a later backstop. I should look at where the abort is handled now, to be sure the connection is still dropped, since these test rows depend on it. The test should pin down one behaviour. When the bytes received match the listed size but the terminator is lost, the message is not taken as whole. The first message is still taken, and the second counts as partly received.